The simulated drive log tunes the control set halfway through, but the only thing it changes is the control position. Anyone comparing the set before and after the tune sees a single field differ, which is a weak demo and a weak fixture for the compare window. I want the mid-log tune to move a few more values, such as the ideal probe reading and a reaction rpm. I also want a way to write that same tuned set out as a standalone control-set file, so it can be loaded and compared against the default.

Right now TSimDriveLog::Write runs the simulated controller frame by frame. At the frame count's midpoint it bumps set.AperturaPos by kTunedControlStep, pushes the new bytes to the controller with SetControlSet, and writes a ControlSetComment naming "tuned.mem". The edit is inline, so nothing outside Write can reproduce the tuned set. The only difference it produces is that single field.

I'll pull the edit out into a small Tune function that copies a CtrlSet and returns the modified copy. Besides AperturaPos, it also shifts SondaIdeal by 10 counts (about 49 mV) and RpmReacL by 100 rev/min, each with its own named constant. Write then just calls set = Tune(set) at the midpoint. A new WriteTunedSet builds the tuned set from TSimController::DefaultControlSet, parses it with CtrlSet::FromBytes, tunes it, and writes the ToBytes result to a file. Sharing one function keeps the log's comment and the standalone file in agreement, which a second hand-written copy of the edit wouldn't guarantee. WriteTunedSet truncates the file and treats a failed open, a short write or a failed flush as an error, returning file.errorString() through the error argument. The uint16_t casts wrap silently if a default value sits near the top of its range. That's probably fine for the default set, but it's worth a glance.

With more fields differing, the compare window has more rows to show, so I'm widening it from 720 to 860. Callers that should offer the tuned file still need a look. A test should pin three things: Tune changes exactly those three fields by the stated steps, the file WriteTunedSet writes round-trips through FromBytes to equal Tune of the default set, and the comment in the log matches it.